The download benchmark carries its own private loopback HTTP server and its own generator for the body bytes. Any other tool or test that wants to serve the same large generated body, or check downloaded bytes against it, has to copy that code. The copies can then drift apart, and a small change to the byte pattern in one place would make checks elsewhere report false mismatches. I want one shared body server and byte pattern that the benchmark uses. Its behaviour and output should stay the same: size, time, rate, and whether every byte matches.

Today this file defines two things in its anonymous namespace. BodyByte maps an offset to a byte through a fixed arithmetic mix. BodyServer binds a socket to an ephemeral loopback port, listens, and runs a thread. The thread polls with a 100 ms timeout so it can see the stop flag, accepts one client at a time, and reads the request head byte by byte until the blank line or 65536 bytes. It then answers with a Content-Length of the configured size and Connection: close, and streams the body in 256 KiB pieces filled from BodyByte. The benchmark then downloads from Port() in file mode and stream mode and compares every byte against BodyByte.

The trouble is that none of this can be reached from outside the file. The server and the pattern are general loopback fixtures, not benchmark logic. A second tool that wants a large, checkable HTTP body would have to copy both, and the copies must agree byte for byte or verification breaks. So I am moving both into a shared header under a netrill_tools namespace. This file pulls in that header and brings the two names into its anonymous namespace with using-declarations. That way the rest of the file, which calls BodyServer and BodyByte unqualified, needs no edits. I considered keeping a local BodyByte next to the shared server, but the server fills its pieces from the pattern. A local copy would give two definitions that could silently diverge, which is exactly what I am trying to remove.

With the server gone, this file no longer needs the socket, poll, inet, unistd or atomic headers, so those includes go. chrono, thread, vector and the rest stay because the benchmark itself still uses them. DefaultBodySize stays here; it is the benchmark's choice, not the server's. The shared header has to be self-contained and bring its own system includes. The build probably needs the tools directory on the include path for this target, which I still need to check. I am keeping the server's behaviour intact: the failure path that leaves the port at 0 and starts no thread, the stop flag checked between pieces, MSG_NOSIGNAL on send, and the join and close in the destructor.

Edge cases carry over unchanged. A request head that never ends is capped. A client that hangs up mid-body ends the send loop quietly. A destructor that runs during a long send stops at the next piece boundary. Because the server handles one connection at a time, the two download modes must still run one after the other, as they do now.

A test should pin down that the shared server's port is non-zero and that its response carries the exact Content-Length. It should also check that every body byte at offset i equals BodyByte(i), including across a 256 KiB piece boundary and for a size that is not a multiple of it. Running the benchmark afterwards should print the same match result as before.